A text box ignores its draw scale: when an effect or a scaled form enlarges it, the frame grows but the text stays at the font's own size. Mouse hits on a multi-line box also land on the wrong line when horizontal and vertical scale differ. Text boxes should also be copyable like the other controls, each copy owning its own image.

Right now Render hands DrawSingleLine and DrawLines only the position, colour and alpha, so glyphs are always drawn at whatever scale the font happens to have. GetCharIndexAtMouse takes the layout scale's x and uses it for the vertical line stepping too, which breaks on forms scaled unevenly. The image is a raw Texture pointer, so a member-wise copy would share and later double-free it. The label, picture, viewport and node controls are moving to the cloning owner for the same reason, so I switch the text box's image to that owner too. DrawFrame then needs image.get().

I pass the effect's scale from GetDrawScale into both draw helpers. The glyphs take that scale, and a scaled line grows evenly up and down about its middle. The selection highlight is drawn at font scale one, with its offset and width multiplied by s.x. The font is shared, so Render has to put its scale back to 1,1 afterwards, or other users inherit it. In the hit test, vertical stepping uses scale.y. The free Read, Write and Delete declarations come out of the header, as they do for the other controls. I still need to check every caller of those functions. Tests should cover hit testing on a form with different x and y scales, text that visibly scales with an effect, the font's scale returning to one after a render, and a copied box owning its own image.